When a user or user group is edited or deleted from the registry pages, the code assumes the name it read earlier still exists. If another session has deleted that user or group in the meantime, saving a rename or edit, or deleting it, goes ahead against a name that is no longer there. Instead the user should get a plain refusal saying the user or group is gone, before anything is sent. The refusal should leave the pending work on the page as it is, so the user can see what happened and reload the lists.

Today saveUser, saveUserGroup, deleteUser and deleteCurrentUserGroup in UserRegistry take the old name from the edit or from the current row and go straight into their checks and the change() work. The only existence check is refuseTakenName, and it only tests that a new name is free. Nothing confirms that the name being renamed, edited or deleted is still registered. So if another session dropped it since the lists were read, we act on a row that no longer exists. The grant group side is getting the same guard through requireExisting in LayerChecks. That helper reads the layer in the open transaction and throws LayerRefusal. I want the registry to use that same check rather than write a second lookup.

The registry reports its problems as RegistryRefusal, so I will add a private refuseGone(LayerName, name) to the header. It calls requireExisting and turns a LayerRefusal into a RegistryRefusal carrying the same message. Callers and the page handlers then see the exception type they already expect. In the saves, the check runs only when not adding. For user groups it comes after the empty-name refusal, so a blank name still gets the "Fill UserGroup name" message first. In both delete paths it runs before change() starts, and for the group delete also before UserGroupMembers is built, so nothing is sent for a vanished name. The rename check runs against oldName, and taken-name checking on the new name stays as it is.

Tests should cover a user and a user group deleted by a second session, then edited, renamed and deleted here. Each case should raise the refusal with nothing written. Adding a new user, or a group with a fresh name, should be unaffected. The page handlers still need a look to confirm that a RegistryRefusal leaves the pending edit in place, the way the LayerRefusal handling does in the other pages.